Extracting a symbolic link from a disc, such as a Rock Ridge one, fails today. The program reports "You can not extract link: it is a symbolic link to …, not a file" and asks for no destination. Users want to extract links like files. They should be asked once per selection whether to create the links as the disc records them or to skip them.

Right now, double-clicking a link row in the Qt window gives a message refusing the extraction, and the folder chooser never opens. The extraction code probably can create links now, through an onLinks callback that takes a question naming how many links the selection holds. The window has to answer that callback, so the dialogs interface needs a way to ask. I add a pure virtual AskLinks to IDialogs that takes the question text and returns Create or Skip. The Qt dialogs implement it as a message box with Skip as both the default and the escape button, so an accidental close never creates links. The Win32 IDialogs gets the same method. Its task dialog reuses a shared helper that is factored out of AskOverwrite.

Every IDialogs implementation has to follow. That means both test fakes, and the Qt fake records each question asked. The Win32 fake simply skips. The window test should pin down the default behaviour: skipping still calls the chooser once, asks once, shows no message and leaves no link on disk. With Create, the test checks the exact question text and that the link reads "Mixed Case.txt".